Today the only way to see what names a batch conversion will produce, and whether any collide with inputs or existing files, is to run it for real and write outputs. Users want a dry run that writes nothing but reports each planned output name, its dimensions and any clashes.

Conversion currently happens in two steps. RenderFile loads and transforms the picture on any thread, and CommitFile names the output and places it. Both steps write or prepare real files, so there is no preview. I'll declare a rehearsal pair beside the existing steps in this header, PlanFile and CommitPlannedFile, and have ConversionRun swap them into its step table. That way ordering, counters and random numbers advance exactly as in a real run. Building a separate preview path would risk disagreeing on numbering.

PlanFile should load the picture only when the lowercased mask holds %width%, %height% or %bpp%. When it does, it applies the same rotate, resize and fit so sizes match a real run. Otherwise it defaults to 96 bpp for Radiance. An unreadable picture gets a warning and still counts as converted, so later numbering assumes success. CommitPlannedFile must reject a name that equals an input, as the real commit does. Elsewhere, directory creation must be skipped in plan mode, and results need sizes and timing. Tests should pin down that numbering matches a real run, that the same-as-input refusal happens, and that no files are created.